The sources don't follow one layout. Some lines run far past the width used elsewhere, one-line function bodies sit beside expanded ones, and include groups are split inconsistently. The whole project, this test helper included, should follow a single consistent format so reviews show only real changes.

In this test helper, firstText builds its QRegularExpression in one very long statement and undoes XML entities with a single long chain of replace calls. simplified is a one-line body, unlike the other functions. The same kind of drift appears in other sources: overlong QStringLiteral(...).arg(...) error messages, long ternaries, and a blank line splitting the <exception> include from the qpdf headers. I'd rather run one formatter configuration over everything than hand-edit this file. That gives one width and one brace style, and later reformatting won't creep into unrelated changes.

This must stay purely cosmetic. The regex pattern and its escape of element stay the same. The replace chain keeps its order, with "&amp;" still undone last, so text like "&amp;lt;" doesn't get decoded twice. The from offset and the trimmed capture are unchanged. Moving includes together is harmless unless some header depends on include order, which probably isn't the case with qpdf. For tests, the existing suite should pass as it is. A formatting check in the build would keep the layout from drifting again.